The image-library worker copes poorly when memory runs out. If the library reports an out-of-memory error, it comes back only as generic error text. If the worker's own allocation fails, the process dies without giving any answer. The client cannot tell that memory ran out, and the worker keeps serving from a library state nobody should trust.

Paths containing a NUL character also reach the library cut short at the NUL, so they quietly name a different file.

The wanted outcome:
- A call that runs out of memory is answered as out-of-memory, and the worker then ends with a recognisable exit status.
- NUL-bearing paths are refused.
- A long call can be told apart from a hung worker.

Today the main loop decodes a request and switches on the op directly. Each case writes its own frame through the local Answer helper, or through WriteFrame for a load refusal. DrainErrors turns whatever DevIL left in its error queue into text such as "image library error 0x0502". Nothing looks at which code it was, so DevIL's out-of-memory error arrives at the client as an ordinary failed load or save. A std::bad_alloc thrown from the worker itself has no handler at all, so the process ends with no answer frame. The client then sees a dead pipe rather than "out of memory".

I want an out-of-memory call answered as such, and then the worker gone. After a failed allocation, whatever DevIL holds cannot be trusted, so the next call should start a fresh worker. The other route the code suggests is to carry on and report the error text, as it does now. That would keep a possibly half-built library state alive.

To catch a bad_alloc around the whole call, I first pull the switch out into a Serve function that returns the answer frame instead of writing it. main then wraps Serve in one try block and writes the result in one place. The request text is copied inside that try as well, so an allocation failure there is caught too. A file-scope flag, reset before every call, records out-of-memory from either source. DrainErrors sets it when it sees 0x0502, and the catch sets it on bad_alloc. If the flag is set, the worker answers with the out-of-memory frame and returns kExitOutOfMemory, even if writing that frame fails. Before the library loads, I also call frames::EndOutOfMemoryWithItsExitCode, which probably makes an allocation failure outside a call end the process with that same exit code.

Progress notes come in through ProgressNotes on standard output. Every answer, including the "library failed to load" one, now goes through notes.answer, and notes.begin is called before each call. The automation server is being moved onto the same object, so that a long save can be told from a hang. I need to check that the client side reads interleaved notes before answers from this worker too. With Serve returning from every case, the default branch goes. An unknown op falls through to a final "unknown request" answer after the switch.

For NULs, LoadImage currently hands DevIL a C string that ends at the first NUL. I refuse such a path before IsRegularFile and answer with a refusal frame, as is already done for a document without its composite image. SaveImage splits the target from the temporary path at the first NUL, but accepts any further NULs. A NUL in either path would then split them in the wrong place or truncate the temporary name. I require exactly one NUL, and otherwise answer with a failed save. The automation server is gaining its own NUL check that reports a bad file name, but the worker should still not rely on its caller.

Tests should pin down several behaviours:
- A LoadImage path with an embedded NUL gets a refusal, not a load attempt.
- A SaveImage text with two NULs reports failure and leaves no target behind.
- Under a tight memory limit, a call answers with the out-of-memory frame and the worker exits with kExitOutOfMemory.
- Ordinary Init, GenImage, BindImage and DeleteImage answers are unchanged apart from now passing through the notes stream.